The service status line hides two things an operator needs. While serving, it shows only whether the link is up, not whether the terminal has said anything at all or how long ago it last did. When the serial port is held by another program, the status reads as if the port simply cannot be opened. The status should report when the terminal was last heard and name a busy port for what it is, so a dead terminal or a clashing program can be told apart from a missing device.

Today Describe turns a TServiceStatus into text. For Serving it gives "serving <port>", plus ", link up" or ", link down" when linkUp is known. When the port fails to open there is only PortUnavailable, because NotServing takes a bool that picks between Disabled and PortUnavailable. The status keeper now tracks frames received: a change in the count restarts a timer, and ServiceStatus fills heardSecondsAgo in whole seconds, or kNeverHeard when no frame has arrived yet. There is also a new PortBusy state. Describe has to render both.

I'll put the serving suffix in a small helper so the link part and the heard part build up one string. The link part stays optional as before. heardSecondsAgo has three cases: the kNeverHeard sentinel becomes "terminal not heard yet", a real value becomes "terminal last heard N s ago", and no value adds nothing. I check the sentinel before the plain has_value test, otherwise it would print as a number. PortBusy gets its own "waiting for" line stating that another program is using the port. The service test's expected line becomes "serving ttyS99, link down, terminal not heard yet, 0 connections…", and that pins down the order of the parts.